Posted preview commands are built as a text-control "enter" event. As a result, this file and its test must pull in the text control header even though no text control is involved. The command should use a generic command event type, so that the header dependency goes away and the event no longer masquerades as a text-entry action.

Right now PostedPreviewCommand constructs its wxCommandEvent with wxEVT_TEXT_ENTER and ControlPointEventId. The only reason for including wx/textctrl.h here is to get that event type. Nothing about the preview record relates to a text control, and anything binding wxEVT_TEXT_ENTER could in principle see these commands. wxEVT_COMMAND_ENTER is a generic command type from the core event header, so switching to it lets me drop the textctrl include. The event id stays ControlPointEventId and the record stays moved in.

Whatever binds the handler for ControlPointEventId has to bind wxEVT_COMMAND_ENTER now, or posted commands will silently go unhandled. That binding site still needs a look. The test builds a foreign wxCommandEvent with the same id to check that RecordOf returns null. It should use the same new event type, so the test still pins down that only a PostedPreviewCommand yields a record even when type and id match. Its textctrl include can go too.